The window tests carry their own private helper for reading a window's caption, while the shared test support now offers the same thing for every suite. The window tests should use the shared helper and rely on the window fixture header, so captions are read one way everywhere.

Today this test file defines its own Text(HWND), which reads the caption with GetWindowTextA into a 512-byte buffer. It lists WindowPump.h first and WindowFixture.h further down. The end-to-end fixture now pulls in a shared WindowText.h, which probably provides vltest::Text, so this file's copy is a duplicate that can drift from the shared one. I'll drop the local function and bring in vltest::Text with a using-declaration, next to the existing using vltest::WindowTest. That reads better than keeping a second definition under another name. I'll make WindowFixture.h the first include and drop its duplicate lower down. WindowPump.h is no longer needed here, probably because what it supplied is now reached through the fixture.

I still need to check that WindowFixture.h really makes vltest::Text visible. I also need to check that nothing in vlpc, pulled in by using namespace, has a Text that would make calls ambiguous. The shared helper's buffer size may differ from 512, which only matters for long captions. The test that should pin this down is GermanCaptionsOnMenusTooltipsAndKeys. It should still compare the same caption strings and pass unchanged.